Today the command-line tool reports success as soon as it has written a command into the controller's mailbox, even when the controller never takes it. A stalled or slow controller can then carry out that command later, after the tester was told it was done or had already retried. Wanted: success only when the controller has taken every command; a command not taken within 1000 ms is taken back and reported ("was withdrawn"), with exit status 1. Another tester's waiting command must stay untouched. A file name the window's log cannot show should be refused as bad input (exit 2), shown byte for byte.

Right now `Hand_Over` only calls `Send_Command` and throws `Not_Sent` when the mailbox is still occupied. If the mailbox is empty, the command is written and the tool exits 0, and nothing checks whether the controller ever picks it up. The existing test says this plainly: against a stalled simulator, `run` exits 0, "written into the empty mailbox, never taken". That exit status promises something the tool never checked. The command also stays in `command.txt` and can be carried out whenever the controller comes back, possibly after the tester has retried. With a load that would mean two loads.

So the handover has to wait for the controller to take the command, and take it back if it doesn't. I'll replace `Hand_Over` with `Carry_Out`. It sends as before. Then it waits on the command file with `Wait_Command_Taken`, and on a timeout it calls `Withdraw_Command` and throws a new `Withdrawn` error naming the command and `Handover_Limit_Ms`. There is a race: the controller may take the command just as the wait runs out. So a withdrawal that finds nothing left to take back has to count as taken, not as a failure. Otherwise I would report "not carried out" for something the controller is already doing.

I prefer withdrawing to simply waiting longer or reporting "unknown". Withdrawal is what makes exit 1 honest. The controller never carries out a command the tool reported as not carried out, so the tester can retry safely. The mailbox-full path still gives "was not sent" with its reason, which I'll pull out into `Mailbox_Full`. The occupant belongs to someone else and must be left exactly as it is. For a load, that path should also copy nothing into the share.

Compound commands need a look. `load --run` sends a stop first, so when the stop is withdrawn the load never goes out. In a script, the first command withdrawn stops everything after it, and the error names that first command. `clock` and `mux` go through the same path. The usage text and header comment should say what exit 0 now means: every command taken. Exit 1 covers a command not sent, or not taken in time and withdrawn.

A non-UTF-8 file name changes too. The window refuses names its log cannot show, and this tool claims the same refusals. So the script path should reject "caf\xE9.txt" as bad input with exit 2 before anything is sent. The message should escape the byte as `\xE9`, not print a replacement character, and both text and JSON output should stay terminal-safe.

Tests should pin down several things. Each of run, stop, mux, clock, load, load --run and script against a stalled simulator must give a JSON error with exit 1 and the exact "not taken within 1000 ms and was withdrawn" wording. `command.txt` must be gone afterwards, and after a restart the journal should hold only the next stop. A foreign command written with `Command_File_Contents(Run_Command)` must survive byte for byte, and the data file must not appear in the share. With `hold_ms = 3000`, the late load must be withdrawn and a retry must show exactly one `load_wfm` in the journal. For the non-UTF-8 name, the test expects exit 2 and the escaped name in the error.